Several editor UI test fixtures carry their own copies of the same helpers. One clicks the first cell and waits for the grid to take focus and frame the cell, another reads the selection frame from the accent colour, and another copies every cell. Startup-and-focus code is repeated in the same way. The copies have already drifted apart. They should be shared in one place so every test waits for the same conditions.

In this cut test, CutInEditor defines its own ClickFirstCell, which clicks just inside the first row, waits until the grid has focus, and then waits until the frame contains the click point. It also defines Frame, which finds the bounds of the clrAccent colour in the grid. That is why the file includes the visual-manager and screen-pixel headers. The paste tests have near copies, and the PasteMemory copy never waits for the frame. So the same helper has drifted between files.

I'm moving ClickFirstCell, Frame and CopyEveryCell onto EditorOnFile as protected members and moving the accent include into its source file. The per-file copies and now-unused includes go away. The alternative, a shared free-function header, would need the fixture's m_hGrid and m_editor passed around, so the fixture is the better home. CutInEditor keeps SelectFirstTwoCells, which now calls the inherited Frame. The shared ClickFirstCell waits for the frame, which PasteMemory's copy did not do, so its test needs a look to confirm it still passes. The cut tests themselves should behave as before, with the cut landing on the clipboard.